Tearing down a CoreAudio capture session today takes two separate calls that callers must remember and must put in the right order. One call cleans up the HAL objects by their ids, and `release()` frees the rest. If the order is wrong, an IO block can run against state that is already freed.

Destroying the session object should be enough to end the capture cleanly. Teardown should happen in the same order a failed start uses, with nothing left behind. `start` also takes a new leading argument.

The pulse-binding test currently ends a session in two steps. It calls `cleanup_hal(session->tap_id, session->aggregate_id, session->io_proc_id)` from io_proc.h, then calls `session->release()`. The fake-HAL test has the same split. It also needs `wait_until_delivered()` first, so that the IOProc's last call is over before its state is released. That ordering burden falls on every caller. I want the session to own its teardown: the listeners go first, then the HAL objects newest first (IOProc ID, aggregate device, tap), and only after that the blocks, the dispatch queue and the CATapDescription. That way no IO block outlives its state. Making this the session's own job, rather than keeping a separate helper, means callers lose the io_proc.h include and the manual call.

The tests should end a session by moving it into a scoped const object and letting it go out of scope. The pulse test should keep its check that teardown finishes in under 5s even after the server has stopped. After that, what the IOProc already sent should still be there, and then the channel closes. The fake test should pin down the exact release order after the listener removals. It should also check that a later IO cycle is not delivered and that no leftovers remain. Call sites of `start` pass `{}` for the new first parameter.